When the folder walk reaches kernel file systems such as /proc or /sys, it recurses through their widely cross-linked folders and effectively never finishes. The walk should still list those folders but not search them for sub-folders, so it ends in reasonable time.

Today GetSubDirectories2016 opens each folder and, whenever the open succeeds, calls collectSubFolders on it. Hidden folders get no special treatment. The existing guard against endless walks only drops links that lead back to a folder on their own path. Kernel file systems like procfs and sysfs have links from one part to another that don't loop back to an ancestor, yet they fan out so widely that the walk doesn't end in any reasonable time. They also hold no user files. Filtering by path prefix such as "/proc" would miss bind mounts and other mount points. So I plan to ask the open directory's file system for its type with fstatfs on dirfd and compare it against the magic numbers in linux/magic.h: proc, sysfs, debugfs, tracefs, cgroup and cgroup2, devpts, bpf, and the others of that kind.

If fstatfs fails, I'll treat the folder as ordinary and keep the current behaviour. A kernel folder stays in the list unsearched, which matches how the header already describes a failed listing that is not EACCES or ENOENT. The header comment needs updating to say this. A test should check that /proc itself appears in the list while nothing below it does. It should also check that the walk still finishes when it starts from /.